When an input is connected to an output the source unit doesn't have, the connection is refused. But the input is also left with an unusable stream format, so the unit can no longer initialise or render from its callback. A refused connection should leave the input's format exactly as it was.

In SetConnection I read the source's output format with AudioUnitGetProperty into asbd. Then I apply it to our input with SetProperty unconditionally. When the source has no such output (say output 7), the get fails and asbd holds whatever it had, probably an empty description. Pushing that onto the input wipes its channel count, so later initialisation fails even though the connection itself is reported as refused. The fix is to skip the SetProperty whenever getResult is not noErr and carry the get's error forward as setResult. With that, ok stays false and the existing failure path runs unchanged. I could instead validate asbd's fields before setting, but an error from the source already tells me it is meaningless, and gating on the result is simpler.

A test should make a connection to a missing output number. It should check that the call returns kAudioUnitErr_InvalidProperty and that the input still reports 2 host channels. Then, with bypass on, it should set a render callback, initialise, render, and see the callback's samples at the output.